At 14000 ft the printed flaps-20 field-length line has a light-weight set that falls a little as weight rises. That fall is printed data, so the property tests excuse it. The corrections we supply for slope, wind and anti-ice are then applied on top of that line, and nothing today stops them from deepening the fall well past what the chart prints.

I want a guarantee that with an uphill slope, a tailwind and anti-ice, the corrected distance at 14000 ft falls only modestly more than the printed line does. I'd also like this test file brought into line with the project's formatter.

This file checks the flaps-20 field-length chart. One test checks that every fitted line is well formed and joins at its breaks. Others check that the distance rises with weight, temperature and altitude. The corrected-case suite checks that anti-ice, slope and wind keep that shape and move the distance the documented way. Falls are counted through the `Falls` helper, which separates falls at points whose `SourceOf` is supplied from falls on the printed data. Only supplied falls have to be zero. Printed falls are bounded loosely, if at all: `SeaLevel()` is held to 77 ft and `Line14000()` to the rounding.

That leaves a gap at 14000 ft. The corrected suite reads the source of the uncorrected point, so a fall on the printed 14000-ft light set is excused however deep the correction makes it. The light set's quadratics turn inside the weight range. They fall up to about 3.3 ft per 100 lb at the lightest weights, where the distance reads roughly 4900 to 5600 ft.

A slope correction scales with a factor read at that distance. If the 14000-ft uphill factor is steep there, a 2.5 % slope amplifies the fall. Tailwind and anti-ice compound it further. The intent is for the uphill factor to climb gently toward its 1901.43 ft per % plateau across those distances. I still need to look at the generated factor tables to confirm they do that.

I'll add a dedicated test rather than tighten the parameterized one. Tightening would mean reclassifying printed falls in general, and the printed line is allowed its fall. The right measure is relative: a corrected fall against the printed fall at the same altitude. The test finds the worst drop per 100 lb step for the level, calm, no-anti-ice case. It scans temperatures from `IsaMinus15(14000)` to `TempLimit(14000)` in half-degree steps and weights from 20000 lb up to the light-set boundary given by `fl::kBoundary14000` at that temperature. It then requires each compounding case (uphill, uphill with a 10 kt tailwind, and uphill with a 10 kt tailwind and anti-ice) to fall no more than 2.5 times as deep.

To keep the baseline honest, I'll pin the printed worst fall between 3.0 and 3.5 ft. If the tables change, the ratio then can't quietly become meaningless. Anti-ice is skipped above 10 °C, because the screen only takes anti-ice up to there. I'm leaving downhill and headwind out, since they probably shorten the distance rather than amplify a fall.

Alongside this, the supplied-factor steepness check has to reach the longest distances the screen actually reads. That is about 20700 ft for a slope term and 48800 ft for a wind term, so its single 30000 ft limit gives way to separate slope and wind limits. The flaps-20 versus flaps-10 comparison gains slope and wind cases from 4000 ft up. Its header will explain where the printed factors themselves make flaps 20 longer.

In this file I'll also apply the formatter. That reorders the `lookups.h` include after `fitted_line.h` and rewraps long stream messages, the nested ternary and the `INSTANTIATE_TEST_SUITE_P` call, with no change in behaviour.